The `ValueTransform::Kind` comments in this header are column-aligned by hand, so the file disagrees with the project's formatter. Running the formatter therefore rewrites it and adds noise to unrelated reviews. The header should match formatter output exactly, with no change in behaviour.

The enum lists six kinds. Four of them carry trailing comments that say what `text`, `count` and `limit` mean for each kind. All four comments were padded to one column, but the formatter only lines up comments within runs of adjacent commented lines. `kSentinelToNull` sits alone, so it gets the single gap the formatter's style sets. `kNormalizeWhitespacePunct` has no commented neighbour and already matches. The `kRareCategory`/`kTooManyDistinct` pair aligns only to each other. I am keeping the comment wording, because the meanings of `count` and `limit` are what the implementation relies on.

The implementation file is out of line in the same way: its include order, the `kSentinels` table, and several long `ValueTransform`/`LineageStage` constructions are wrapped to a width the formatter would not produce. I am reformatting it in the same pass. I probably need a quick check of the rest of the project for similar drift. Nothing behavioural changes, so no new test is needed. The existing lineage tests should pass unchanged, and a formatter check on both files should report no differences.